The --fixed-step help text says nothing about sound. In this mode the sound is mixed for each frame's time and is not played, so a user who runs with it and hears silence has no explanation. The help line should say this so the silence is expected.

The kOptions table holds the usage text for each option. Today the --fixed-step entry explains only the clock: it starts at 0, advances MS milliseconds per presented frame, and has no pacing sleep, so a run repeats exactly. The only place the help mentions sound is the --record-audio entry, which says that with --fixed-step the sound is mixed per presented frame instead of played. A user who passes --fixed-step alone never reads that and gets no hint about why there is no audio. That behaviour probably lives in the audio or host code, and I still need to check that it applies even without --record-audio, because the help text should describe what actually happens.

I am appending a short parenthetical to the --fixed-step description and leaving --record-audio as it is. The rule belongs to --fixed-step, and --record-audio only builds on it. Since this changes text only, a test can at most confirm that the usage output contains the new wording. Any documentation that repeats the option list may need the same change.